Merging adjacent text items in a row does more allocation and copying than it needs to. Each merged run first builds its text in a separate string, then copies the whole head item (head text included) before overwriting that text. The output vectors also grow one push at a time. On pages with many items this waste adds up. The merged output must stay exactly the same.

In merge_adjacent_items_preserving, each run starts by copying head.text into a local std::string. Candidate texts are appended to it, with a space inserted when the gap exceeds 0.08 of the font size. Only after the loop does the code build types::TextItem run as a copy of head and move the accumulated string into it. That copy of head duplicates head.text, and the duplicate is thrown away straight after. So every run pays for two string copies where one is enough. I will create run from head up front and append straight to run.text. Nothing inside the loop reads the local text except to append to it, so this is the same result with one copy. Width, pua_remapped and script_offset are still assigned after the loop, so that later logic does not change.

result.runs and result.sources are filled in a loop over rows. Their final size is at most items.size(), because every item either becomes the head of a run or is folded into one. Reserving items.size() on both up front is a cheap upper bound and avoids repeated reallocation. Shrinking after a large merge is not worth the extra call. A test should check that the merged text, sources and widths are identical to before, especially the space insertion around the 0.08 gap threshold and a row with a single unmerged item.